The preview always shows a drawing as it is stored, so a drawing modelled with Z up lies flat and is seen edge-on from above. It should be possible to show it standing, Z up, from the front right and a little above, as the framed POV-Ray camera sees it. The automatic framing must then fit the model as it appears after that turn, so that no part is cut off and the camera is neither too close nor too far. Double-clicking should bring back this starting view.

FitView takes an axis-aligned box and sets the camera from its width, height and depth. Today the window passes it the drawing's own extents. Once the model is stood up as (x, z, -y), turned about y by kZUpTurn and tilted about x by kZUpTilt, that box no longer matches what is on screen. So the framing needs a box for the turned model. I compute it by moving the eight corners to the centre, standing them up, applying the two rotations in the order glRotatef uses, and taking their min and max. A bounding sphere would also contain the model, but it frames every shape as if it were a cube and pushes the camera back too far. Corners are enough, because the box after rotation is bounded by the rotated corners. The window code has to change as well: it must build the model lists the other way up, reset the modelview to the same two rotations, and refit through that view box.

In the camera tests I want a case I can check by hand. Take a box from (10, 20, 30) to (14, 22, 36), so the half extents are 2, 1 and 3. Stood up they become (2, 3, 1). The 45-degree turn gives x and z a half extent of 3/sqrt 2. The 30-degree tilt gives y a half extent of 3 cos 30 + 3/sqrt 2 · sin 30, and z a half extent of 3 sin 30 + 3/sqrt 2 · cos 30. The test should pin these min and max values and the centre at x = 0.

I also check the result against FitView. The eye distance it gives for this box should equal the front depth plus twice the turned height. That ties the two pieces together. The test needs cmath and a pi constant, and it uses small tolerances, because sines and cosines in float will not compare exactly.